The launcher can already install a console program as a Windows service under a name, display name and description. It offers no way to choose how that service starts, which account it runs under, how long it gets to stop, whether it restarts after failing, or where its logs go. Users want to set these in the ".lap" file with the keys tovik.service.start, tovik.service.account, tovik.service.stop.timeout, tovik.service.restart and tovik.service.log.dir, so the service code can act on them. Today such keys are not read.

The Properties class holds the service settings it knows about today: name, display name, description, and the install and uninstall options. Each has a setter, a const reference getter and a std::wstring member. Key names are bound to setters in the kKeys table through small lambdas. The new service behaviour, meaning how the service starts, its account, its stop timeout, its restart policy and its log folder, needs somewhere to live. The code that installs and runs the service, probably in startup/ServiceSettings, will read it from there.

I keep all five values as raw wide strings and do not parse them here. The start mode is a word like "Delayed". The restart value is a pair like "5,60", and the timeout is a number. What each one means, and how to report a bad value, belongs to the service settings code, which knows the context. That matches how the install and uninstall options are already stored as plain text. A short comment on the setters says who reads them. Each key gets one entry at the end of kKeys, so existing keys keep their order.

The tests need updates in a few places. The key-table test lists every name in order, so it gains the five new names, and its name should stop naming a count. The dispatch test needs one case per key. Values like "NT AUTHORITY\\LocalService" and "D:\\Logs" check that backslashes and spaces pass through unchanged. The case-count assertion rises from 34 to 39. The fingerprint helper has to include the five new getters, or a key landing in the wrong field would go unnoticed. A separate test of the service runner can use tovik.service.log.dir to put its logs in a temporary folder.